When the VELK GUI is started from a working directory that no longer exists, or whose path cannot be read, startup should not fail quietly or crash. The operator should get a clear error message, and the program should exit. Also, the settings file should be flushed to disk when it is saved, so a crash cannot leave it half written.

Right now main computes the base directory with BaseDirectoryFrom(std::filesystem::current_path()). That is the throwing overload, so a removed working directory raises an exception before any prompt exists, and the operator sees nothing useful. I'll create the QtOperatorPrompt first. Then I'll call the non-throwing CurrentBaseDirectory, which fills base or an error text. On failure I show that text through prompt.Message with PromptIcon::Error and return 1, before the lock or store touch anything. The console main needs the same treatment using its StreamPrompt.

SettingsStore now takes an optional DiskFlush, so here I construct a PosixDiskFlush and pass its address. A default of nullptr would silently skip the flush in the real program. The flush object must outlive the store, and declaring it just before the store keeps that true. Tests should pin two things: the exact error text for a removed working directory, and that a valid directory yields base equal to the current path.